Logging on to a server whose name was typed by hand, for example "server-pc" or "localhost" rather than picked from the list as "\\server-pc", cuts the first two characters off the name. The log-on then goes to the wrong computer. A name without the leading backslashes should be used as typed.

Right now LogOn::start passes serverEntry.mid(2) to client.setServerName. The header comment even says the first two characters are dropped whatever they are. That only holds for entries the list fills in itself, which carry two backslashes before the computer name. A hand-typed "localhost" becomes "calhost", and the connection and the name the log-on shows are both wrong. I'll pull the name extraction into a small static helper that removes the prefix only when the entry starts with two backslashes and otherwise returns the entry as it is. A static helper also lets a test call it directly.

Edge cases I want the test to cover:
- "\\server-pc" and "\\localhost" lose the prefix.
- Plain names and "127.0.0.1" stay the same.
- A single leading backslash is kept as it is, since it isn't the list's prefix.
- An empty entry stays empty.

The header comment on start has to change to point at the helper. The test should also run a real log-on for each case to check that the resolved name is what it connects to and displays.